Requests whose body length can be read two ways are still accepted: two Content-Length fields, a length alongside Transfer-Encoding, or any coding other than plain chunked. A proxy in front could split such a stream differently from us. These requests should get a 400, and the connection should then close.

Today each `Refusal` maps to a `RefusalAnswer` with a status, a reason and an optional Allow field. Nothing in the answer says the connection should end. `onHead` refuses at once when there is no body, when Expect is present, when there is no connection record, or when the announced length exceeds `kMaxDiscardedBodyBytes`. Otherwise it discards the body and keeps the connection. That suits the existing refusals but is wrong for a head whose body end is uncertain: discarding by our reading leaves us out of step with any proxy that reads it differently. So I am adding an `UnclearFraming` refusal, listed in `kRefusals`, and a `closes` flag on the answer. `onHead` must refuse a closing refusal immediately rather than drain its body.

The framing check runs first in `refusalOfHead`, ahead of the Host check. It counts Content-Length and Transfer-Encoding fields and accepts only a single, exactly "chunked" coding. I still need to confirm that `refusalAnswer` gives this refusal a 400 with `closes` set, and that the code sending refusals actually honours `closes`. Tests should cover:
- a duplicate length;
- a length alongside chunked;
- a gzip coding;
- two Transfer-Encoding fields;
- plain chunked alone still working;
- the 400 followed by the connection closing, with no pipelined request after it answered.